The exam settings screen exposes its whole layout publicly: every label, text box, radio button and push button is a public member, and so are the working values pendingPenalty, totalCount and totalPoints. Any code can therefore reach in and change the screen's widgets or totals directly. These should become private, with the penalty and totals available only as read-only accessors. The tests that drive the screen (warning minutes, preset buttons, saving, reopening) still need to reach its controls, so they must keep passing with identical checks once the members are hidden.

Right now ExamSettings declares all its widgets in the public section: examMinutesBox, warnMinutesBox, countBoxes, pointsBoxes, penaltyOptions, saveButton, practicalDefaultsButton, lawDefaultsButton and the rest. It also has three plain public data members, pendingPenalty, totalCount and totalPoints. The tests take advantage of this and write things like screen.warnMinutesBox->text() or screen.saveButton->click(). Because of that, the members cannot become private without breaking several test files at the same moment. In this file that covers the warn-minutes validation rows, the case where a stored 80 is above the exam time, and the loop over the two preset buttons.

I am moving the widget pointers into the private section. The three values become const accessors backed by trailing-underscore fields, and the fixed 5 array bounds become kTypeCount from core/question_types.h. I could have made the tests friends of the class or added a public getter for each widget. Friendship ties every test class to the header, and per-widget getters would put the public surface back in another form. So the tests will find widgets at runtime through a shared control<T>(widget, name) helper, plus an indexed form control<T>(widget, name, index) for the array members. I expect it to live in a "windows.h" test-support header that this file will now include. That helper probably looks widgets up by objectName, so ExamSettings must set object names that match the old member names, with indices for countBoxes, pointsBoxes, penaltyOptions and rowLabels. I still need to confirm how the array entries are named.

The assertions themselves stay exactly the same: the same texts, the same validation message and the same reset of warnMinutesBox to "5" after each preset. The risk to watch is a lookup that returns null or a widget of the wrong type. control should fail loudly in that case instead of crashing, so a name typo shows up as a clear test failure. The other suites that reach these controls, such as the save-and-reopen test and the navigator test, need the same switch to control<T>.